Opening a large scheme freezes the scheme frame: the whole load runs in one step on the GUI thread, so nothing repaints, timers stop and device polling pauses until every page is built. Loading should keep the application alive, show how far it has got, and keep user input out until the pages are ready.

Today LoadScheme resets undo, bumps the generation and calls SchemeLoader::Load synchronously, then fits the canvases and updates the tab name editor. Reading files and creating every control happen in that single call, so the event loop is blocked for its whole length. I'll split it. The parse goes to a worker through RunOffGui, so the GUI thread keeps running meanwhile. The controls must be made on the GUI thread, so a Builder makes them in slices of LoadSliceMs. Between slices I call processEvents with user input excluded, so timers and polling go on but clicks cannot edit half-made pages. A QProgressBar, LoadProgress, stays hidden and appears only once a slice fails to finish the job, which spares small schemes the flash.

Serving events opens re-entry paths. An m_loading flag makes a nested LoadScheme return an empty result, and makes BuildPlan return an empty plan, because the pages are not yet bound. A QPointer guard covers the frame being destroyed mid-load. I bump the generation again when the load ends. The counts passed to the progress bar are clamped to INT_MAX. The header needs the forward declaration, the member and the accessor. A test should load a big page and check that it arrives in slices, with the progress shown and the result intact.